The ConcurrencyCardPeriods suite is still on the list of suites whose database invariant check is deferred, so its seed is never checked for consistency. The seed should be consistent enough that the suite passes the same invariant check as the other concurrency suites, and it should come off that list. The suite's one deliberate difference, a queue that is not seeded, should stay. Its comment should explain the real reason for that: the suite gets its balances from a full recalculation, and one test counts the queue's exact rows.

Right now the ConcurrencyCardPeriods SetUp seeds the cable TV service 10, its tariff and a subscription. The period it seeds probably names the connection service 2, but that service is only inserted by the derived fixture's SetUp, together with the disconnection service 40. So when the base suite runs on its own, its seed refers to a service that does not exist. That is probably what the invariant check would flag, and probably why the suite was deferred with a note that its queue was "still to be mended".

My fix is to insert service 2 ("Подключение ТВ", SERVTYPE_ID 2, CHILDSERV_ID 10) in the base SetUp, right after service 10. The derived fixture then inserts only service 40, its disconnection. I must not leave the insert in both places, or the derived fixture would hit a duplicate SERV_ID. Any other subclass of ConcurrencyCardPeriods that inserts service 2 itself still needs a look for the same reason. The suite's name then comes out of the deferred list in the invariants file.

I keep m_queueSeeded = false instead of seeding the queue. The suite's balances come from freshPeriod, the full recalculation of every customer, and one of its tests counts the queue's exact rows, so extra queue rows from seeding would break that count. The comment should say this rather than suggest the queue is broken. The check that matters is that every test in ConcurrencyCardPeriods, and in the fixture derived from it, passes with the invariant check enabled, and that the row-counting test still sees exactly its expected rows.